The fleet side is getting a publisher that sends each laser's status samples and read-out to an MQTT broker, and `watch` is to feed it while it runs. Those messages should carry exactly the JSON that trelmo-cli already prints with `--json`, with the same keys and the same null-for-missing rule. Today that JSON form lives inside the cli's own output code, so the fleet code cannot reach it without depending on the command-line layer, or without a second copy that would drift. One shared JSON form is wanted, and the cli's tables must print as they do now.

Today this file holds both of the cli's presentations of a sample and a read-out. `statusJson` builds a `JsonObject` from the cli's JSON helper, with an optional `time` key followed by power, pulse width, prr, the two temperatures, db25, mo, pa and the alarm booleans. `infoJson` does the same for `LaserInfo`, using a local `asReading` to turn optional ints into optional doubles so a missing value comes out as null. The table functions sit beside them and spell alarm names by indexing `kAlarmNames` directly.

The need is the publisher. It has to produce the same payloads as `watch --json`, and it lives under fleet, which has no business including cli headers. The code points to two ways of getting there: have the publisher call into cli, or write its own serialiser. The first turns the layering upside down. The second gives two key lists that must be kept in step by hand. I would rather move the JSON builders, and the `JsonObject` helper they rely on, into protocol, next to `StatusCsv`, which already serves as the shared CSV form. Then both cli and fleet include one header, and this file keeps only the reader-facing tables. `asReading` goes with `infoJson`, since nothing else here uses it.

With the helper in protocol, the using-declarations here change. `jsonNumber` now comes from protocol, and the alarm names come through `alarmName(int)` instead of the raw array. That accessor takes an int, so the two loops over `alarms.size()` and `alarmCounts.size()` need an explicit cast from `std::size_t`. I'll split the long `rowOf` line in `infoTable` while I'm there. The names should come out the same as before, probably because the accessor wraps the same table, but I should confirm that rather than assume it.

Other files have to follow. The header drops the two JSON declarations, and its opening comment points to the protocol header as the JSON form. `SetCommand` and `ParamsCommand` include the protocol `JsonObject` header instead of the cli one and pull in `JsonObject` and `jsonNumber` by using-declarations. `watch` takes `statusJson` and `infoJson` from protocol, which is also where it hooks in the publisher: it reads the read-out first, because the topics are named by serial number, then hands each sample over, and it tells the publisher the line is closed on every way out. Once nothing includes the old cli JSON helper, it can probably be removed, but that needs a check across the project.

Tests should pin down that `watch --json` and the info JSON stay byte-identical. That covers the key order, the `time` key being present only when asked for, null for values the laser did not send, and the alarm and parameter arrays. I would also check that the fleet's payload for a sample matches the cli line for that sample. On the table side, one case with several alarms set should confirm the comma-joined names and "none" when no alarm is set, and the per-alarm count rows in `infoTable` should keep their labels.